The hash helpers' header does not match the project's formatting. Some functions sit on one line and some lines run past the width the rest of the code now follows. Reformat it to that style so diffs stay clean, without changing any behaviour.

Across the project the formatter settings are changing. Lines get a narrower width, and short functions, ifs and loops no longer stay on a single line. Access specifiers are indented too. In this header, the two-argument `hash32` and `unitFloat` are written as one-line bodies. The `hash32` one is also longer than the other lines around it. Both need their bodies moved onto their own lines. The arithmetic must stay exactly as it is: the addition of the golden-ratio constant, the shift by 8, and the scale by 1/16777216. These helpers seed the sensor grain and the ray jitter, so any slip would quietly change the output images.

I'm only reformatting this file, not hand-editing it, so the other files stay consistent with it. The three-argument `hash32` and the declarations of `valueNoise` and `fbm` already fit the style and stay unchanged. No new test is needed. The check is that a fixed-seed render is byte-identical before and after, plus running the formatter in check mode.